Tubewise shows its refusal prompts, error titles and chart captions in one language only. It should switch between Persian and English while running, and results already on screen should follow the switch. The statistics tests compare the shown refusal against the catalogue entries themselves. Once those entries are translatable, the tests should check the wording the user actually reads.

Today the refusal test builds its Message straight from text::kEmptyCellsPrompt and text::kWrongInputTitle. It then compares *t.refusal, a std::string, with text::kEmptyCellsPrompt, and the uncomputable case works the same way with text::kUncomputablePrompt. That only works while catalogue entries are plain strings. With the language switch, entries become text::Text values carrying a source, and callers turn them into strings through text::Tr. CheckGrid, Finish, ComposeStatisticsTexts and the Road helpers all pass through Tr. So an entry no longer compares with a std::string, and a Message can't be built from it directly.

I could write text::Tr(text::kEmptyCellsPrompt) in the test. That makes the test repeat the code under test, and its result depends on whatever translator happens to be installed. Instead, the test will take the wording from a shared test header, tests/support/ExpectedTexts.h, as expected::kEmptyCells, expected::kWrongInput and expected::kUncomputable. The test then pins the literal text the user sees. That header probably holds the untranslated wording. What these tests check rests on Tr returning the source text when no translator is set, so every test that installs one must reset it, as the chart caption test does with SetTranslator(nullptr). The all-figures-empty check on refusal stays as it is. Other tests that compared against the catalogue need the same look.